When the settings file ends partway through a value, for example inside an open quote or on a trailing backslash, we keep that value exactly as it was and write it back that way. On the next save, every key written after it is swallowed into that value. The value should come back as it was read, and the keys after it should stay separate.

Today `IniDocument::parse` keeps each entry's raw text and marks it `clean` when `isCleanText` accepts it. I take it that clean entries are written back verbatim and unclean ones are re-encoded from their decoded value. A value cut off by the end of the file, or by damage, can pass `isCleanText` while still ending inside a quote or on a lone backslash. Written back raw, it leaves the line open, and the lines serialized after it get pulled into it. So a clean entry also needs to leave the line closed. I'll add a small scan that tracks quote state and skips over each escaped character. It reports the line as open when a backslash that escapes nothing is the last character or when a quote is still open at the end. Then I'll mark such entries unclean, so they are rewritten through normal encoding.

Forcing re-encoding reuses the existing path rather than patching the raw text by hand. Escaped quotes such as `\"` must not flip the quote state. The test should cover an unclosed quote, a trailing backslash, and an escaped quote inside an open one. For each, it should check that the value reads the same after a rewrite and that the keys set afterwards appear once in a Qt-style reading.